Loading a skin from embedded compressed bytes takes the same seven-line sequence, repeated in the controls test fixture and in several tests, fuzzers and benchmarks. Each copy can drift from the others. One shared way to turn an owner form and a byte span into ready skin data is wanted.

Today ControlsTest::EmbeddedSkin builds a TbsCompressedStoredSkin owned by the form and names it "skin.ini". It copies the span into a TMemoryStream, calls ReadCompressedData, then creates a TbsSkinData and calls LoadStoredSkin. The GTK frame and menu tests, the layer border test, the frame fuzzer and a benchmark all repeat this with only the owner and the byte source changed. I am putting this into a single helper, skin::LoadEmbeddedSkin(owner, bytes), in the skin data layer. It goes there rather than in the test fixture because fuzz and bench code need it too. Each call site then shrinks to one line and no longer includes stream.h.

One copy is different. The layer border test creates the stored skin with a null owner and keeps it alive through a unique_ptr member. The helper should probably give the stored skin to the form, as the other copies do, so the test can drop that member. With the stored skin owned by the form, its lifetime follows the form and not the test object. I should check that nothing reads it after LoadStoredSkin runs. The existing tests that load the shipped and dusk skins should keep passing unchanged, and that is what pins the behaviour down.